Stopping a run and quickly starting another can mix the two up. The stopped worker still reports its end, and sometimes its progress. Today the window decides whether a report is stale by keeping per-worker bookkeeping. Because the same worker objects are reused from run to run, a late report from the old run can land on the new one, or be counted against it.

Every report should belong to exactly one run, and reports from a run that is no longer current should be ignored. The run's settings should be fixed when it starts. An encoding the app does not recognise should fail at once with a clear message.

Right now the controller tells runs apart by worker pointer. `mAbandonedRuns` counts the stops per worker, and `mAwaitingReport` records whether a worker owes a report. `stopStep` calls `abandonRunOf` before terminating the worker. Every callback then passes through `onMainThread` to a `handle…` method, which checks `takeAbandoned` or `reportsForCurrentRun`. Even the Tagging branch of `stopJoin` asks `reportsForCurrentRun(theMp3BookTagger.get())` just to learn which tagger is working.

The cause is that a worker is not a run. `theMp3Joiner`, `theMp3Converter` and the taggers are long-lived and reused. So "this pointer has one abandoned run pending" is only correct if the reports come back in exactly the order the bookkeeping assumes. Progress reports make that worse: a stopped converter can still send progress, and nothing counts those. The workers also read `mDelegate` when they report, not when they start, so whoever is delegate at that moment receives the report.

I want each run to carry a number, taken from `mRunsStarted`. Each run also gets its own reporter, which holds that number and carries reports to the GUI thread in order. It forwards a report only while its number still equals `currentRun()`. Stopping a running step sets `mRun.number` to 0, so anything the old worker sends later is dropped by its own reporter.

On the worker side, `M4bTagger` and `Mp3Converter` now capture the delegate when they start: in the runner lambdas, and in `Job` for split conversions. A later run setting a new delegate therefore cannot redirect the old run's reports. The joiner, chapter writer and MP3 tagger probably need the same capture, and I still need to check them. Reporters live in `mReporters` for the whole session, because a stopped worker may call back long after its run ended. That costs one small object per run, which is an acceptable price for never calling through a dangling delegate.

I am also replacing the widget reads scattered through the run with a `RunRequest` snapshot built by `requestFor`. It holds the records, format, bit rate, sample rate, mono setting and tags, so editing the window mid-run no longer changes what is produced. The format also decides which tagger `stopJoin` terminates. `RunRequest::formatFor(encodingTitle())` can fail, and in that case `startMaking` reports a `WorkerException` through `processDidEndBadly` instead of guessing. I need to confirm that this path returns `mState` from Starting to Idle.

There are a few edge cases. A stop while in Starting is not treated as running: the number is kept, `closeJoin` is not called, and only `stopWaitingForFolder` runs. The `handle…` methods are replaced by the public delegate methods plus a new public `mp3BookTaggerDidFinish`, which the reporter calls. `readyToJoin`, `afterJoin` and `coverJpeg` take over pieces of the old join handling, and the unused `timeScale` goes.

Tests should cover these cases:
- Stop during converting, then start a new run. A late finish or progress call arriving through the old reporter must change nothing in the new run.
- The new run's own reports still arrive in order.
- Stopping during Tagging terminates the tagger that matches the run's format.
- An unknown encoding title yields the error message and never starts a worker.